When the Kivra server runs without a display, under the offscreen or minimal Qt platform as a service, its log exists only in the main window's text area. Nobody can read it there, and nothing ever clears it, so it grows for as long as the process lives. A headless operator also cannot click the debug button to switch logging on. What is wanted: on a headless server, each log entry also goes to standard error as one line so the journal captures it, the in-memory log stays bounded, and a config setting turns the log on at startup.

Today TMainForm's constructor installs a log sink through pg::setLogSink that only appends each line to Memo_msg with appendPlainText. On a desktop that is fine: someone watches the window and can clear it. With the offscreen or minimal platform plugin nobody sees Memo_msg. The lines pile up in the widget's document with no limit, and the messages never reach the place an operator actually looks, which is stderr as collected by the service manager. Turning the debug log on also requires a click on SpeedButton_debug, which a headless process can never receive.

I detect headlessness from QGuiApplication::platformName(), treating "offscreen" and "minimal" as headless. That uses Qt's own answer instead of a new command-line flag. It also means the same binary behaves correctly under a service unit just because of how it is launched. In that case I cap Memo_msg with setMaximumBlockCount so it keeps only its latest lines. I keep appending to the memo rather than skipping it, so the rest of the code that may read or touch Memo_msg works the same either way. I compute headless when the sink is installed and capture it in the sink lambda so every log line doesn't query the platform name.

Journal entries are per line, and a logged page or posted body can contain CR, LF or CRLF. Written raw, one entry would split into many unrelated journal records. So I escape them: a CR that is directly followed by LF is dropped, and every remaining CR or LF becomes a literal backslash-n. A CRLF therefore turns into a single backslash-n, not two. A trailing newline ends the record. I write it with fwrite to stderr in one call so a line is not interleaved with other stderr output, such as the metrics refusal messages written elsewhere.

For switching the log on, FormCreate already has the config loaded when it applies settings. I read pg::gjoConfig["log"] there, and only a number other than zero calls SpeedButton_debugClick(). Going through the click handler reuses whatever state it toggles instead of duplicating it. A missing key, a string or zero leaves logging as it is now. This must run before the database is configured and the start time is taken, so that startup messages are captured too. I still need to check that SpeedButton_debugClick is a toggle that starts from "off", because calling it twice would be wrong.

Tests should pin down the escaping: a plain line, an embedded LF, a lone CR, CRLF collapsing to one backslash-n, and a trailing CR at the very end. Under the offscreen platform, the memo's block count should stay at the cap after more lines than that are appended. Under a normal platform nothing should go to stderr. A config with "log": 1 should start with logging on, and 0 or a non-number should not.